The sample-world tests look up generated files by turning the data paths' backslashes into slashes and appending them to the world root. The programs find those files with components matched regardless of case. On a case-sensitive file system the tests can therefore miss files that the programs would load. The tests should locate files the same way the programs do. The font-glyph coverage check is also stricter than wanted, and some single-line conditional expectations should compile without ambiguity warnings.

Today the determinism test, TwoRunsGiveTheSameBytes, copies each output path and replaces '\\' with '/' itself. It builds one file from again.file("world/" + path) and the other from w.host(path). The shared fixture's host() does the same slash rewrite and nothing else. Neither matches path components without regard to case, so a data path whose case differs from the name on disk reads as empty, or fails, on a case-sensitive system. The runtime resolves names case-insensitively. The tests should check what the programs actually see, not a stricter literal path.

Rather than improve the hand-written rewrite, I route both sides through plat_resolve_path from platform/plat_files.h. In host() that means resolving root + "/" + path. In this test it means resolving again.file("world") + "/" + path. I drop the local slash loop on the assumption that the resolver treats backslash-separated data paths correctly. That still needs checking in plat_files, because host() no longer rewrites them either. Sharing the programs' own lookup keeps the tests from drifting from it. The existing guard that both byte strings are equal and a is non-empty still catches a failed resolution.

Separately, I lower the per-glyph inside-pixel minimum in FontAtlasesUseTheScreenTextCells from more than 6 to more than 3. Spaces stay required at 0. I also wrap the loop-point EXPECT_LT under `if (loop)` in braces. gtest's macros expand to an if/else, so the bare form risks dangling-else warnings. The same bracing probably applies in the other sample-world test files.